The projectile flight test is longer than it needs to be. Its small local record of frame, child count and shell state spreads over several lines. It should read as compactly as the table of cases it serves, and it must still check exactly the same things.

In ProjectileFlight.ProgramsSpawnSteerAndExplodeOnTheirFrames, the Milestone struct takes four lines to declare three fields: frame, children and state. Right below it, the cases table packs each weapon's whole schedule onto one line. The declaration therefore reads heavier than the data it describes. I'm tidying the test files for density in general, and this struct is the one spot here that stands out. Putting the struct on one line keeps it next to the anonymous case struct, which is already written on a single line, so the two read as a pair.

I considered moving Milestone out to namespace scope. I'm not doing that, because only this test uses it and keeping it local keeps its scope tight. Field order and types stay the same, so the brace-initialised milestones such as {100, 0, kFlying} still bind as before, and the test's behaviour is unchanged. Nothing new needs pinning down: the existing cases just have to compile and pass as they do now.